The end-to-end tests for a client that forks a sleeper repeat the same steps in several places. Three tests start the program with the box, press Run and wait for the first sleeper. Two tests then check the same outcome: the sleeper is gone, only the program is attached to the shared segment, no client remains, and the program is terminated. The tests that end after a Break and after a New Architecture each carry their own copy of those final checks. The copies can drift apart, and each new test of this kind would add another. The steps should be written once, and every test should keep checking exactly what it checks now.

Right now the fixture gives `Sleepers()` and the state the tests use, such as `screen`, `main`, `box` and `program`. Each test body then spells out the same sequence itself. It calls `StartWithTheBox` with a listing, presses button 2 for Run, waits until `Sleepers()` has exactly one entry and keeps that pid. The Break test and the New Architecture test end the same way too. They wait with `kEndMs` until `IsGone(sleeper)` holds, wait until `SegmentAttachments()` is 1 and print the count if not, expect `Clients()` to be empty, send SIGTERM to the program and call `program.Wait(kEndMs)`.

I am going to move both sequences into protected fixture methods next to `Sleepers()`. The first takes the listing and sets the sleeper pid through a reference parameter. The second takes the pid and runs the closing checks and the shutdown. I do not use a return value because the first helper relies on ASSERT macros. In gtest those only work in functions returning void, so the pid has to come back through an out-parameter. Each caller then declares a `pid_t` set to 0 and wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour: if the program never starts or the sleeper never appears, the test stops and does not go on with a zero pid. Because the pid is now set through a reference, the `const` on it has to go.

`ForkingClient` is the parameterised test that checks a reset and the program's end. It does not finish with the no-client-left state, so only the first helper fits it. It keeps its own `EXPECT_EQ(SegmentAttachments(), 3)` and the reset steps after that. I am keeping the comment that explains what Run does at the call site there, because it introduces the attachment count of 3. The helpers need to be reachable from the `ForkingRun` tests too. I still need to look at whether `ForkingRun` derives from the fixture that defines them or is an alias of it. If neither is true, the methods belong in the common base.

For the closing helper I am using EXPECT for the waits and the empty-clients check, and ASSERT for the kill, as the tests do today. A sleeper that is still alive is then reported, and the segment count and the client list are still checked and the program is still terminated. A fatal failure inside this helper only leaves the helper, and the test body returns right after it, so no extra wrapper is needed at its call sites. The comment on the closing helper says what state it expects: the client was stopped and none is left. That keeps the Break and New Architecture call sites short, with the press or dialog that leads there written just before.

Whichever listing a test starts with still goes in as the argument: `kForkSleeper` or `kForkSleeperAndHang`. The skip checks for DISPLAY and xdotool and `QUIRAN_IN_PRIVATE_IPC_NAMESPACE()` stay in each test before the helper is called, so tests are still skipped before anything starts.

This refactoring leaves each test checking the same things as before, and the existing tests are what verify it. The Break test and the New Architecture test should still pass, failing when the sleeper outlives its client or the segment keeps more than one attachment. The reset test should still see three attachments after Run.